When there is no audio system, as in the standalone menu tool, the Audio settings screen always shows 100 for both volumes. It ignores the volumes saved in play.json and the enhanced mode's lower music default. The sliders should show what the game would actually play. Otherwise a single step from the wrong starting value writes a wrong volume on Apply.

Right now StagingBindings::load fills the music and SFX sliders from audio->gains(), and when audio is null it falls back to a default-constructed SdlAudio::Gains, which is 1.0 for both. The tool has no mixer, so it shows 100/100 whatever options.music_volume and options.sfx_volume hold, and whether or not the mode is enhanced. When there is no mixer, the staging should start from the mode's defaults and override each channel whose saved volume is zero or more, divided by 100. That matches what set_mix would have produced from the session. The mode defaults live only inside set_mix (0.6 music when enhanced, 1.0 otherwise; sfx 1.0). I'll pull them out into a static helper so that both places agree and don't drift.

Edge cases are a saved 0, which must stay 0 and not fall back, and a case where only one channel is saved. The Flow discard test loads an enhanced session without audio, so its expected music after discard becomes 60. Tests should cover a table of saved/unsaved and enhanced cases in Staging. The menu tool should also display the saved volumes and write a single-step change on Apply.